Tests start a QApplication but never set up the picture formats. The interim PNG loader has moved into the Qt layer and no longer registers itself, so tests that open pictures would find no formats, or no PNG. Every test program should start with all picture formats registered, as the application does.

The shared test main only forces the offscreen platform when none is set, builds a QApplication and runs gtest. Picture loading now goes through a registry of formats, chosen by content and then by extension. The interim PNG loader lives under the Qt platform layer and gets into that registry only through RegisterQtPictureFormats. The application's main calls RegisterQtPictureFormats and then InitPictureFormats, and the fuzzer calls them once, in that order. A test binary that skips this would see an empty or partial registry, and loading a PNG in a test would fail.

I would rather do this once here than in each test's setup. Every test program shares this main, so they all start from the same state as the application. The calls go after the QApplication is built, because the Qt reader probably wants an application object, and before InitGoogleTest. The order matters. The Qt registration comes first so that InitPictureFormats, or the engine's own PNG codec, can take the "PNG" entry over afterwards. A test should check that a small PNG opens through OpenPicture, and also that the registry holds entries for the other formats.